Several test programs each carry their own private copy of a small request-body builder that writes request words the way the client library does. The copies have drifted in buffer size, string parameter type and available methods. Tests should share one builder so that request encoding is defined in one place.

In this test file, a local class Body wraps a LoopConnection with 8192 words of room. Its w, s and e methods stream an int32, a String built from a char const*, and an Expr, and words() hands back the encoded words. At least three other test files have near-identical copies, and they differ. All three use 4096 words instead of 8192. One takes std::string const& in s. Another adds t for a TimeStamp. Every change to the encoding would have to be made four times, and the copies are already drifting apart.

I will move the builder into a shared RequestBody header under zftest. In each file I will keep the name Body as an alias, so the call sites stay the same. The shared class has to cover every copy's needs: s must accept both char const* and std::string, t must exist, and the buffer must hold at least 8192 words so this file's larger bodies still fit. TimeStamp is a likely trap. DbInterface.h hides the class behind a function of the same name, so the header may need zfound/TimeStamp.h included before it, and I should check that include order. The existing tests are the check: bodies built through the alias must produce the same words as before.